The client-connect test window keeps its control-port reply in a plain byte array, with its own limit and append logic. This duplicates what the other reader windows do and can drift from them. It should keep the same bounded reply, record overflow, and use the limit the other windows share.

Today the client-connect window holds a bare QByteArray as m_replyBuffer, and its comment ties the cap to replybuffer::Limit. The sibling server-connect window has the same setup. The configuration window instead tracked the overflow in a separate m_replyOverlong flag next to control::ReplyLimit. The download window had two bare arrays. Each of these is a separate copy of "append, but no further than the limit". I want them all on one ReplyBuffer value that knows its own capacity and whether anything was dropped. That is better than adding another overlong flag beside the array, because the flag and the array can get out of step. It is also better than keeping the free appendReply helper, because that needs both passed in every time.

The window's member becomes a ReplyBuffer constructed with ControlReplyLimit. The limit probably comes from ConnectionTestWindow, since the tests refer to it as ConnectionTestWindow::ControlReplyLimit. The replyBuffer() accessor still returns a const QByteArray reference, now through bytes(), so callers need no change. The now-unused forward declarations go, on the assumption that the base header brings in the types this window still uses. That needs a check. The read handlers in the .cpp must append through the buffer, and the login wait needs to see its overflow flag. A test should flood the control port and then check two things: the longest reply observed never goes past ControlReplyLimit, and the retained bytes are exactly the first ControlReplyLimit bytes of "OK\r" followed by the flood.